While input is blocked, only the exempt widget's own top-level window gets through. If the exempt panel is docked inside another window's frame, its input is swallowed and it stops responding. The exempt panel, and anything inside it, should stay interactive whether it floats or is docked.

Today, when `blockDepth` exceeds `allowedDepth` and the event counts as user input, `eventFilter` lets a widget event through only if `watched->window()` equals the exempt widget. That holds while the exempt panel is its own top-level window. Once it is docked, `window()` returns the host window, not the panel. The comparison then fails and the panel's clicks and keys are blocked along with everything else. The check should instead ask whether the target is the exempt widget itself or lies under it. `exempt->isAncestorOf(widget)` covers this in both the floating and the docked case.

The `windowType` branch, which compares against `exempt->windowHandle()`, can stay as it is. A docked panel probably has no handle of its own, so nothing extra passes there. One point needs care: `isAncestorOf` stops at window boundaries, so a popup or dialog the panel owns is not covered, and this probably needs a look. A test should dock the exempt panel, send a click to a child of it while blocking is active and see that the click arrives. It should also check that a sibling widget in the same host window is still blocked.